When a script statement runs a MariaDB procedure that returns rows and then fails, for example a CALL whose SELECT is followed by a SIGNAL, the script runner treats the statement as successful and carries on. The error should be reported and handled like any other failed statement, so that scripts do not silently continue past a failure.

Today ExecuteDirect waits out SQL_STILL_EXECUTING on the first result. It treats success or SQL_NO_DATA as done, then calls HoldReadAheads and closes the statement with SQLFreeStmt(SQL_CLOSE). That discards any pending results, on the assumption that they only hold rows nobody wants. But a procedure that returns a result set and then raises an error reports that error only in a later result. Closing drops it, so the first result's success stands.

The fix is to keep calling SQLMoreResults under a CStatementStop::CRunning guard, so it can still be cancelled. The loop runs while it succeeds or is still executing, and the rows are thrown away. When it ends, nRet is either SQL_NO_DATA or the error, and the existing error path builds the CRDBException from it. I only drain after a first result that succeeded or returned SQL_NO_DATA. The comment about discarded rows then moves up to the drain loop.

A test should run a CALL whose procedure selects and then signals, and expect the exception. It should also confirm that plain multi-result statements and statements returning SQL_NO_DATA still succeed.